Closing the program saves the settings store and the current profile. If the process is killed partway through that save, by a crash, a forced shutdown or Task Manager, nothing shows that both files are still complete on the next start. A half-written file would silently lose settings or profile keys. I want a start-up test that kills a running copy in the middle of saving, many times over, and then checks that both files are whole each time. Either the old contents or the new contents is fine, but never a mix or a truncation.

Closing the window goes through `SaveProfile`, which writes the settings into the registry file beside the program and the profile into `Profiles/Default.tfp`. The start-up tests already start a second copy of the program, the start probe, and watch its output. None of them stops a copy while it is writing. I still need to check how the registry and INI writers put bytes on disk. If either one truncates the target and then rewrites it in place, a kill in that window leaves a short file. Readers would then quietly fall back to defaults.

A kill cannot be faked inside the test process, so the probe has to do the saving. I will give it a `--save-forever` mode. In that mode it changes `UpDown2` and `MainText` every round, so both files really change each time. It then calls `SaveProfile("Default", false, true)` and prints "saved", in a loop that runs until it is killed. On the test side I read stdout until I have counted enough "saved" lines, sleep a random 0 to 40 ms so the kill lands at different points in a write, and kill the process. The random generator has a fixed seed so that a failure can be reproduced. The first run waits for three saves, which makes sure both files exist before anything is judged. After that come twelve rounds of one save each, checked after every kill, and the round number goes into the failure message.

Byte comparison is the wrong check, because old and new contents are both correct. Instead I check that every expected key is present. In the registry file the settings key must exist, and every `SettingValues()` entry whose root is `LocalMachine` must be readable. The exception is `SmileGroup`, which is not stored when the smiley group is empty. Values under the other root, such as the Run value, must not appear in this file. In the profile, every `ProfileKeys()` entry must read back as something other than a sentinel default that no real value could equal. A truncated file drops trailing keys, so this catches it.

There are a few edge cases. If the probe stalls, `waitForReadyRead` times out and the loop ends, and the kill and check still happen. "saved" is counted over all the accumulated output, so a line split across reads is still counted once it is complete. Any leftover temporary files from an interrupted write do not affect the check, because it only opens the two real paths. The probe also needs the `QPlainTextEdit` and `QSpinBox` includes, and its usage comment should mention the new mode.

The test itself needs the store headers for the registry file, the INI file, the settings table and the profile key table, plus `<random>`. If the test fails, the fix belongs in the writers: they should replace each file whole instead of rewriting it in place.